In the list-price CSV window, importing a picked CSV file that holds no data rows (it is completely empty, or holds only its caption line) silently empties the matching list-price file. The single confirmation question asked before an import run does not warn about this. The question should name every picked CSV file that would leave its list-price file empty, so the user can cancel before losing data. Files that do hold records should keep their contents as before.

Today CONVERT_RUN hands runListed a single callback that calls runPicked with the direction and the panel's place. Nothing looks at the picked CSV files before the run's one question. An import of a file with no records therefore goes through unannounced and leaves the master empty. I am adding a second callback to runListed that returns extra text for the question, or an empty QString when there is nothing to add. runListed probably needs a matching parameter, and that needs a look.

The callback walks List1's selected lines and uses the first eight characters of each line as the family key. Different lines can share a key, so it skips keys it has already seen. For each key it asks the engine whether importing priceFiles(g.INST_DIR, key).csv would leave the master empty. The engine decides this, not the form, because "no records" must match what the import itself counts. It checks that the file exists, reads at most two rows, and runs importBytes only when there is one row or none. A missing file, or a refused file (one that throws), does not count, because the import reports those problems itself. The files are joined through emptyCsvNote. Its wording changes with the count: "その定価情報は空になります。" for one file and "これらの定価情報は空になります。" for several.

The test pins the whole message for two empty files, one with only the caption line and one with zero bytes. The question should read "元の定価情報を削除します。", then "01011000.CSV、01011100.CSV にはデータの行がありません。これらの定価情報は空になります。", then "よろしいですか？". After answering Yes, both txt files should be empty, the exported 02011000 round-trips unchanged, and no problems are recorded.